The profile-shift monotonicity test only checks the span measurement for external gears. For internal gears it checks nothing but the tooth-thickness direction. Its comment also says an internal gear's tooth grows "the other way", which muddles tooth thickness with span. The test should check, for every random gear, that the span grows with Xn and that the tooth thickness moves with the sign of z. It should keep the pin check, with a comment that matches.

Today ToothSizeGrowsWithProfileShift folds the sn and sm checks into one conditional assertion. For z > 0 it requires both sn and sm to rise from x1 to x2. For z < 0 it requires only that sn falls, so sm is never looked at for internal gears. As I understand it, an internal gear's span is its external twin's measure, so it should also grow with Xn. Leaving it out means a sign slip in the internal span path would go unnoticed. The single ternary also gives a poor failure message, because it does not say which quantity broke.

I'll split this into two assertions. ASSERT_GT(sm(x2), sm(x1)) applies to all gears. ASSERT_GT((sn(x2) - sn(x1)) * z, 0) folds the tooth direction into the sign of z, which removes the branch. The step runs from 1e-6 to 1, so the smallest steps still need a strict difference in sn and sm. That is already the assumption for external gears. The pin assertion stays as it is. The header comment needs rewording so that the span grows for both kinds of gear and the tooth thickens for external gears and thins for internal ones.